The source is wrapped at a narrow line width, which splits many short statements, argument lists and conditions across several lines even though they would read better on one. The result looks uneven next to code written to a wider limit. I want the whole code base reflowed to one consistent, wider line width, so the formatter leaves every file untouched and future changes carry no layout noise. Program behaviour, output text, SQL statements and test data must not change at all. This is a layout-only pass.

Today the vault tool wraps early almost everywhere. The usage text is a string constant whose pieces start on the line after the declaration. The list of known commands in `VaultTool::run` is split across two lines. The argument check there breaks before each `||`. The cleanness message in `check` is broken at the ternary, and the `forEach` lambda in `exportEntries` takes three lines for a one-statement body. In `unlock`, the messages passed to `fail` wrap in a way that hides which part of the ternary each literal belongs to. Other files show the same habit: the statement builders, `VaultFile::isOwnTable` and `createMissingTables`, `PrivateFile::takeName`, the benchmark's vault setup, and the rows of the data-driven tests.

The cause is the line width the formatter was held to, not any single file. Everything was formatted under a tighter limit, though not consistently: some lines, such as the long-letters test rows, already ran past it. Now the project wants a wider one, so every place that wrapped only because of the old limit needs reflowing. I will rerun the formatter across the whole project rather than hand-edit the spots that look worst. Fixing them by hand would leave a mix of old and new wrapping, and the next person to run the formatter would get a large unrelated change mixed into their real work. One mechanical pass gives a single commit that is easy to skip when reading history.

I will accept the formatter's choices even where they are not what I would write by hand. Long initialisations start their continuation with `=` on the next line, as with `cleanness` and `onlyOwnTables`. Continuations of boolean chains start with the operator. In `unlock` the `.arg(vaultPath)` call ends up on its own line under the concatenated literal. The `fail` call there puts `?` and `:` at the head of each branch, which actually makes the two messages easier to tell apart. Where something still does not fit under the wider limit, such as the `updateEntry` chain or the nested `insertCheckValue` call in the benchmark, it stays wrapped, just at different points.

The risky part is string literals and data. The usage text has to stay byte for byte the same. Only the placement and indentation of its adjacent literals change, and adjacent literal concatenation is unaffected by that. The SQL fragments in the statement builders must keep their exact spacing, including the odd `' ,` before `pass` in `updateEntry`, which I leave as it is. Test rows such as the Cyrillic one and the long-letters cases must keep their values and expected results. I will read over every place where literals were rejoined to be sure none were merged or split inside the quotes.

Nothing outside layout should change. No identifier, condition, operand order or control flow moves. The argument check in `run` still compares `words.size()` against the same counts and tests `output` and `replace` the same way. The `transaction`/`rollback` pairing around the export loop stays where it is.

For verification, the whole existing test suite should pass without any edits beyond the reflowed lines. Running the formatter a second time should produce nothing. The vault tool's `--help` output should match what it printed before. If the build can be compared, the object code should come out the same, which is the strongest proof that this is purely cosmetic.